Each mixing stream is currently described by loose list indexes and value texts: kind1/text1 and kind2/text2, with -1 meaning nothing is chosen. The point solver takes the same four loose arguments. A property's kind and its typed value should travel together as one typed unit. The context the solver works with should also be named for what it is, not after a window. This makes mismatched or invalid kinds harder to pass, and callers clearer.

Today StreamInput holds two integer list indexes and two strings. solveStream passes them straight to point::solvepoint. That code compares the raw ints and uses a private enum that hardcodes HumidityRatio as 3 and DewPoint as 5, so it depends on the order of the UI lists. I want each property to be a point::GivenProperty holding an optional PropertyKind and its text. I also want to rename SolveWindow to SolveContext and streamSolveWindow to streamSolveContext, with the parameter called solver. The struct carries pressure, fields, span and locale, which is solver context, and a mixing window fills it too, so "window" misleads. Keeping int indexes with named constants would still tie logic to list order, so I'm not doing that.

One edge case: two lists with nothing chosen. With optional kinds, two nullopt values compare equal, so they still give the "Two parameters must be diffrent" refusal, as -1 == -1 did before. The header comment on solveStream should refer to solver.atm. MixingWindow::showStream needs a helper that builds a GivenProperty from a list and its value. Tests should pin down that refusal for unchosen kinds, the humidity-ratio/dew-point refusal in both orders, and the empty-text refusal.